The side step header's include guard still reads LEDGEWRIGHT_GEOMETRY_SIDE_STEP_H, but the header now sits among the patterns code. The guard should name the patterns area, so it follows the project's path-based convention and cannot clash with a future geometry header of the same name.

The header declares SideStepPlan, CheckSideStepPlan and SideStepSteps, and it builds on geometry/unfinished_change.h. Its guard still uses the GEOMETRY segment, which probably dates from when the file lived in the geometry area. Guards in this project appear to be built from the directory path. A stale guard compiles fine today, but if someone later adds a geometry side_step header using the correct guard, one of the two would be silently skipped in any translation unit that includes both. That kind of failure is confusing to track down. I am renaming the #ifndef/#define pair and the trailing #endif comment together, so all three stay in sync.

I am sticking with the existing guard style instead of switching to #pragma once, because this edit is about matching the convention, not changing it. Nothing else in the file changes. Other places may still point at the old location, such as include paths, build lists or includes elsewhere, and they need a look. The best test is a clean build, ideally with one translation unit that includes this header alongside geometry/unfinished_change.h.